The pictures tests do more than they need to. They check each built-in bitmap's width and height against the table, which the built-in bitmaps' own tests already cover. They also split one story across two cases: the built-in pixels match the committed files, and a BMP or JPEG file decodes to the same picture. I want these tests trimmed and folded together so each fact is checked in one place, with no loss of what is actually pinned down.

Right now the first test loads every entry of BuiltinBitmaps(). It asserts the picture exists and compares its width and height with the table. It then decodes the committed BMP and compares the RGBA. A second test creates a "Medium" folder, writes the KRAVOCR bitmap and a JPEG there, and checks the results. The BMP must match the built-in exactly. The JPEG must be 120 by 60 and close to it within a bound. The table sizes are, as I understand it, the built-in bitmaps' own concern, so checking them here doubles that coverage. I still need to confirm the other test really pins the sizes before I drop the check. The pixel comparison also catches a wrong size whose area differs, since a differing width times height gives a differing RGBA length.

I'll merge the two cases into one, named for what it shows: built-ins and files decode to the committed pixels. A short comment will say where the sizes are checked. The two existence asserts collapse into one on picture and committed together, keeping the name in the message. The JPEG's two dimension asserts become one comparison of pairs, which reads better and fails with both values shown. The lookup checks stay: "btn_next" found, "BTN_NEXTX" and "" not.

I'm dropping the explicit makeFolder("Medium") call. That only works if the fixture's put helper or the drive creates the parent folder. I need to check that before relying on it, otherwise the writes would fail. The lossy-bound comparison for the JPEG stays as it is. Other test files are being trimmed the same way, folding near-duplicate cases into tables or single tests.